Saving a picture always writes raster images at the size of the drawing area on screen. That is too coarse for printing or for putting the figure into a document. The save dialog should let the user choose a resolution for the raster formats. 96 dpi should keep today's size, and higher values should give proportionally larger images, for example 288 dpi for three times the width and height. The choice only matters for raster formats, so it should be greyed out for vector formats. Callers that give no resolution should keep getting the current output.

Today SavePictureAs builds a QFileDialog with a list of name filters and preselects GIF. It keeps the default suffix in step with the chosen filter. It then passes the filter index plus one to SavePicture as the format. SavePicture clamps that format to 1..8 and calls ExportPicture with the document and the drawing's width and height. ExportPicture gets no resolution, so raster output can only ever be the on-screen pixel size. The fix is to let the resolution come from the user and carry it down.

The natural place is the save dialog, directly below the file-type row. The native dialog cannot take an extra row, so I switch to Qt's own dialog with DontUseNativeDialog. Its layout is a QGridLayout, and I add a label and a QSpinBox at the next free row. The qobject_cast guard keeps this from breaking if the layout is not a grid; in that case the spin box just stays at 96. The spin box uses kMinExportDpi and kMaxExportDpi as its limits, starts at 96, steps by 96 and shows a " dpi" suffix. The tooltip explains the scale. I also pull out a small formatOf lambda, so the filter-to-format mapping lives in one place for both the signal handler and the final call.

The filterSelected handler already updates the suffix. It now also enables the spin box only when IsRasterFormat holds for the chosen format. One edge case is that the handler fires only on a change. GIF is preselected and is raster, so the spin box starts enabled, which is right. SavePicture takes a dpi parameter that defaults to 96 in the header, so existing callers keep their behaviour. It also forces 96 for vector formats, even if a value arrives from elsewhere. The second field passed to ExportPicture is 0. Its meaning lives in the export options and still needs a look to make sure ExportPicture accepts that brace-initialised form.

A test should call SavePicture on a raster format at 96 and 288 dpi and check that the image is three times as wide and tall. It should check that a vector format ignores the dpi. It should also find the "pictureResolution" spin box in the dialog and confirm it becomes disabled when a vector filter is selected.